The screen-fit check lets a window pass even when some of its sheet's designed columns are neither visible nor reachable by scrolling. Today it only flags a sheet that is wider than its viewport while its horizontal scroll bar is switched off. A column that is hidden or squeezed to nothing slips through, so the user may be unable to reach data. The check should fail whenever any designed column of a window's sheets cannot be seen or scrolled to, naming the columns concerned.

For each shown sheet, ExpectOpenedInsideTheScreen works out cutAcross by comparing horizontalHeader()->length() with the viewport width. It fails only when that is true and horizontalScrollBarPolicy() is ScrollBarAlwaysOff. That is a weak proxy. It says nothing about which column is lost. A column hidden or given zero width adds nothing to the header length, so it is never caught. The header-length test also misses cases where the scroll bar is allowed but some column still can't be reached. The vertical check, cutDown against the viewport height with ScrollBarAlwaysOff, is a plain height comparison, so I keep it as it is.

I'll replace the horizontal check with a per-column one. It runs once over the whole window and compares ColumnsOutOfReach(window) to an empty vector, so a failure prints the names of the unreachable columns. The helper lives in CutCaptions.h, next to the caption checks that already walk sheets column by column. That header needs including here. The header comment should state the new promise. Tests should pin down three cases: a sheet wider than its viewport with scrolling on passes, the same sheet with scrolling off fails, and a hidden designed column fails.